Crawling a site over the internet is slow because pages are fetched strictly one at a time: the walk asks for a page, waits for the whole answer, and only then asks for the next. On slow servers the indexer spends most of its time idle. I want the walk to fetch pages ahead while it works, with a configurable number of requests in flight. I also want a configurable minimum gap between requests to the same host, and to respect a robots.txt Crawl-delay when asked. The log must read the same however many requests ran at once. Abort must stop everything, and the abort label must still skip only the current page.

Today the page source borrows one HTTP client from the indexer window. It takes over that client's document events and keeps all per-fetch state in its own members: the deadline timer, the download file and its path, the bytes received, a store problem, the give-up reason and the not-HTML flag. Because that state exists once, only one request can ever be in flight. The window points the client's `Pump` at its message pump to stay responsive, and its Abort handlers call `CancelRequest` on that single client. So concurrency is not something I can switch on; the state has to move.

I will move the per-fetch state into a fetch object of its own, with a shared context that holds the loop, the downloads folder, the proxy and the bounds. `ProxySettings`, `FetchBounds` and `isHtmlContentType` probably belong with it, so they leave this header. The source then owns a vector of connections. Each connection has its own client, the fetch it serves, and a busy flag that stays set until the client reports its request done. I clamp the number of connections to at least one. I considered reusing the one borrowed client and queueing requests on it, but that gives no overlap, which is the whole point. Owning the clients also means the window no longer keeps one. The source takes the pump directly and runs it while a read waits.

Read-ahead needs the walk to tell the source which reads are coming, so the page source interface gains an announce call. The crawl then announces the reads it will make, in order, up to its own read-ahead cap. Each answer waits in its own download file. To keep the number of open files bounded, the count of fetches started or finished ahead of the reader is limited to a small multiple of the connection count. Log lines are written only when a page is actually read, not when its bytes arrive. That is what keeps the log identical whether one connection ran or many.

Starting work goes through one routine. The page a read is blocked on comes first, then the announced pages in order. A start can be refused for two reasons: no connection is free, or the host's gap has not passed yet. For the second case a one-shot pacing timer retries later. The host pacing takes the common delay, and a longer robots.txt Crawl-delay can be set per host; a shorter one does not override. A flag probably guards against re-entry, since request-done callbacks can fire while starts are in progress. Announcing also polls the loop, so finished work moves on even when no read is waiting.

There are several edge cases. A read may ask for something other than the head of the announced queue; announced fetches before it are given up and their downloads dropped, and a read never announced gets a fresh fetch. Abort must cancel every connection and forget the announced reads, while the label cancels only the fetch the current read waits on. The window holds a pointer to the live source only for the length of the crawl and clears it afterwards. On destruction I cancel the pacing timer, detach any fetch still attached to a connection, and clear the clients' callbacks.

Elsewhere, the window has to pass the connection count and host delay from the limits, along with the pump, and wire the crawl's Crawl-delay hook to the source. The crawl rules gain a setting to honour Crawl-delay, and the settings probably need new fields that still need a look. Tests should pin down four things. First, the log is byte-identical with one connection and with several. Second, reading past unread announced pages discards them and their files. Third, two requests to one host never start closer than the gap, with Crawl-delay applied only when it is longer. Fourth, abort leaves nothing in flight.